When no FTP account has really been set up (a first start, settings taken over from an older version, or publishing switched off), the Internet dialog still shows a results link and QR code built from placeholder values such as "Server_1" or "Weblink_1". Worse, the QR button, the FTP copy and `--publish` still go ahead and write files. People scan or print these dead links. Instead, nothing should show, print or write a placeholder link. One clear line should say what to set up. Once a real account is entered, the real link and QR picture should appear at once.

Today the Internet dialog's constructor gives the QR generator a fixed example link, so a picture exists before anything is configured. After that, the link label, the QR image, the QR button, the FTP copy and the print source's result QR are built from whatever the active account holds. On a first start that is the defaults "Server_1", "Benutzer_1", "Weblink_1". Settings carried over from older versions hold "FTPServer", "FTPUser", "HTTPpfad". None of these paths asks whether the account is real, so a link made entirely of placeholders is displayed, printed and written next to the tournament file as a json and jpg.

The cause is that there is no single notion of "an account is set up". I add `ZugangEingerichtet()` to the FTP dialog so every consumer asks the same question. It returns false when `CheckBox_MitFTPUpload` is off. It returns true for the built-in account 0, which is complete by construction. For any other account, it checks server, user and weblink against the defaults of that account number and the old-settings names. The check ignores case, surrounding spaces and a leading "http://" or "https://". That last point matters because the weblink default can read "http://Weblink_1". I prefer this to comparing against the constructor's example text or just testing for empty fields, because the real failure mode is non-empty placeholder text. The user-facing line goes into one shared constant, `cKeinFTPZugang`, so the dialog and `--publish` say exactly the same thing.

In the Internet dialog I drop the example QR text entirely, so no picture exists until there is a real link. `FormShow` shows the hint line instead of a link, leaves `QRBild` and `QR_htmlPfad` empty and disables `Button_QRcode`. If `Button_QRcodeClick` or `Button_FTPkopierenClick` is reached anyway, it returns false, reports the hint and writes no json or jpg. The print source's `ErgebnisLinkQRCode()` stays null, and clicking the QR image opens nothing. For `--publish`, the run ends with exit code 2 and puts the hint on stderr. Nothing goes to stdout, and it never mentions "Server_1". The existing command-line tests set up an account but never turned the switch on, so their fixture now needs to write `MitFTPUpload` as true to keep passing.

The dialog test should run several starting states through the same checks: a first start with the switch on, a weblink that is only "http://" plus the placeholder, a real account with the switch off, and old settings with no password. For each state it checks the caption, the empty picture and path, the disabled button, the false return from both clicks, the null print QR and that no file exists. It also checks that the collected messages are exactly the hint twice, probably one from each forced click. The messages are cleared per case so the count stays exact.

Finally, the test enters a real account and calls `FormShow` again. It expects the caption to start with the composed real address and the picture to be non-null. This confirms the placeholder guard does not stick once the setup is done.